When a QSL import reserves an item number but then cannot finish, the number and the stored copy can be left inconsistent. A file can remain on disk with no matching row, or the number stays claimed. A failed import should leave no orphan file and should hand its number back, so numbering stays clean for everyone sharing the database.

In QslInDb the record is created with NewRec_Db(slot), but its result is ignored. Target and number are then set as though the insert succeeded. If the insert does not return 1, because the table is locked (message 429) or another user has taken the designation since our check, we return with a copied file that has no row, and the reserved number is never released. I want to treat any result other than 1 as failure. In that case I remove the file at nativePath(path), call giveBack(), close the slot and return false, just as the earlier failure branch closes and returns.

I want a test for the neighbouring failure, where the copy itself cannot be written. I can force that without locking tricks by creating a folder at the exact path where file 00001 of stand A should go. The test chooses a valid ok.txt through the "open"/"1kopie" dialog and expects QslImport(1) to throw TarnError. It then reopens qldb.sqlite and checks that the row for ln '00001' exists with deleted '1' and a null typ, which means the number was given back and not left half-filled. That test needs frame/errors.h for TarnError. I still need to check that the catch(...) path really gives the number back for a failed copy.